The income statement window's "Exportar" button writes a workbook that covers only the whole period, with the sheets Estoque, Lucro Bruto, Despesas and Lucro Líquido. When the chosen period spans several calendar months, the user also wants the month-by-month breakdown in that same file, as the sheet "Mensal". Computing each month takes time, so the user should see progress and be able to cancel. Cancelling must write nothing. A single-month period should export exactly as it does today.

Today B_ExportarClick runs the usual checks and queries, asks for the file, and calls GravaPlanilha(const QString&). That overload opens an OutputFile and writes the four sheets. The OutputFile overload already accepts an optional MonthlyStatement and adds a "Mensal" sheet when it gets one. So the missing pieces are filling that statement from the window and passing it through. I'll give the path overload the same optional `meses` parameter and forward it.

For the filling, I'll add a private CalculaMeses. It reads the two dates as the edits display them and counts the months with MonthsOfPeriod. Under two months it returns false and runs nothing, so a single month exports as before. Otherwise it uses RunStatementMonths, which probably moves from the batch folder along with BatchMessages, to run ExecutaConsultas once per month. Each month's figures go into `meses`, and a window-modal progress dialog is stepped and checked for cancellation before and after each step. A cancel raises the silent abort, so no file gets written. The whole period has already shown its warnings, so I'll collect the per-month messages in a batch and clear them rather than repeat them. A check that actually refuses a month is different: it should show its messages and abort too. Afterwards I rerun the whole period so the queries end as the export found them and the other sheets stay correct. The dates shown in the window must stay as they were. The batch caller has to adopt the new run-callback parameter.

The tests should pin down that a year's export gains "Mensal" while a single month does not. They should also check that the progress dialog appears window-modal with its label and cancel button, and that cancelling leaves no file.